The test helpers can list the objects of a drawing's first layer, all of them or only those of one class, but not the children of any other container, such as a dimension group. Tests that need a group's contents walk the child ring by hand and repeat the loop. Any container's children should be listable in ring order, all of them or filtered by class, the same way layer contents are.

Today scene_objects takes the MODEL, finds the first layer with scene_layer, and walks that LAYER's children ring from children through next until it comes back to the start. It returns nothing when there is no layer or no children. scene_objects_of filters that list with rtc_is_a. The walk itself works on any container, but it is tied to the layer lookup. That is why a test like texts_of casts a group to CONTAINER and repeats the do/while loop with its own null check.

I'll move the walk into a helper that takes a const CONTAINER* and returns an empty list for a null or childless one. A templated variant will filter by class. scene_objects and scene_objects_of then become thin wrappers that pass scene_layer(m), so a missing layer still gives an empty list. This depends on LAYER converting to a CONTAINER pointer, which is probably the case because the old code used l->children the same way. texts_of then shrinks to a filter for TEXT2. Tests should confirm that the layer results are unchanged, that children come back in ring order with a single pass, and that a null or empty container gives an empty list.